The XLS formula code defines its own copies of things other parts of the workbook code also define. Token ids are bare numbers or private constants, and there are two function tables: the compiler's short list and the reader's full one. The encoder and renderer check both and fall back from one to the other. If the two tables disagree, writing and display can disagree too. I want one shared definition of token ids and of the function table, used by compiling, encoding, decoding and rendering, with byte output and rendered text unchanged.

Right now this file keeps its own ptg constants for the binary operators (kPtgAdd through kPtgNotEqual). Every other token id is a bare literal: 0x1C and 23 for #REF!, 0x04/0x05 and 0x1A/0x1B for references, 0x1E/0x1F for numbers, 0x17 for strings, 0x1D, 0x16, 0x12 to 0x15, and 0x41/0x42 for functions. It also has a private kFunctions table of nine functions: COUNT, IF, SUM, AVERAGE, MIN, MAX, ABS, ROUND and CONCATENATE. Each entry carries min/max argument counts, a `fixed` flag and a `reference_args` flag. The encoder and XlsRenderFormula look a number up there first and fall back to the reader's XlsFunctionByNumber only on a miss. So two tables describe the same numbers, and the answer depends on which one is consulted first.

I'm moving the ptg ids and the function entry type into one shared token header. The reader's table and its declaration leave XlsFormulaReader.h. Record ids and the byte put/get helpers in the writer and CFB code are being pulled into shared headers in the same pass. In this file, the compiler's Function() asks XlsCompiledFunctionByName for the entry. Encoding and rendering ask only XlsFunctionByNumber. I could have kept the local table and just renamed the constants, but that keeps the double lookup and the risk of drift. Name lookup stays separate from number lookup on purpose. The compiler should probably accept only the functions it knows how to validate, not everything the reader can name.

That means the shared entry probably has to carry whatever the compiler reads further down in Function(): argument bounds and the reference-class flag. It also needs some way to mark which entries compile. I still need to read the rest of TCompiler to confirm which fields it uses.

Encoding has to stay byte-identical. The old rule was ptgFunc when `info->fixed`, otherwise ptgFuncVar for compiler functions, and `arguments >= 0` for the rest. The new rule is only `entry && entry->arguments >= 0`. In the reader's table ABS is 1 and ROUND is 2, so both stay ptgFunc. COUNT, IF, SUM, AVERAGE, MIN and MAX are -1, so they stay ptgFuncVar. An unknown number still goes out as ptgFuncVar with its count. CONCATENATE (336) is the case to check. If the shared table lacks it, encoding still gives ptgFuncVar, but rendering would print "FUNCTION" instead of the name. So 336 must be in the shared table with a variable count.

The new constants must equal the old literals exactly. xls_ptg::kFunc | kValueClass must be 0x41 and kFuncVar | kValueClass must be 0x42. kRef/kArea must be 0x04/0x05 and kRef3d/kArea3d 0x1A/0x1B before the class bits are OR'd in. kErr must be 0x1C and kErrorRef 23. kInt, kNum, kStr, kBool and kMissArg must match 0x1E, 0x1F, 0x17, 0x1D and 0x16. OperatorText and LevelOperators must pair each spelling with the same id as before. In kComparison, "<=", ">=" and "<>" must stay ahead of "<", ">" and "=".

Tests should compare encoded bytes against fixed expectations:
- ABS(1) encodes as 0x41 followed by 24.
- SUM(A1:B2) encodes with 0x42, the argument count and 4.
- CONCATENATE encodes as ptgFuncVar with 336.
- A reference to a missing sheet encodes as 0x1C 23.
- An integer between 0 and 65535 uses ptgInt; -0.0 and non-integers use ptgNum.
- Every binary operator encodes to its id, and a round trip through decode and render gives back the same text.

A formula read from a file that uses a function outside the compiler's set, such as VLOOKUP, should still render by name and re-encode in its original form.